When opening a serial port fails, the caller learns only that it failed, not why. A missing device, a refused permission, a port another program holds, and a path that is not a terminal at all all look the same. Worse, opening /dev/null (or any non-terminal) is reported as "held by another process", because the check for other openers runs first and nearly every process has the null device open. The caller should be able to tell which kind of failure happened and get the system's own wording for it, so it can show the user something useful.

Right now OpenDevice on POSIX returns a bare false on every failure path. The order is: try the lock file, then ask OtherOpener whether some other process has the device open, then open it. For a real serial adapter that order is fine. /dev/null is different. It is a character device that almost every process holds, so it gets refused with a Holder naming some random sleeper, and the existing test in PortHolders even pins that down. The actual problem with /dev/null is that it is not a terminal. The current order hides that and reports the wrong reason.

I want the port to remember why its last open failed. It should keep a category the caller can branch on (no such device, permission denied, held, not a serial port, other) and the system's own text for the error. That text is strerror on POSIX and FormatMessage on Windows, which is a better source than wording I would make up myself. To get the categories right I need to reorder the POSIX open. A stat comes first, so a missing name reports its errno and no lock file is taken. Then the lock comes, which is kHeld. Then the open, with its errno mapped. Then isatty, which reports kNotASerialPort with ENOTTY. Only after that does the OtherOpener check run, reported as kHeld with EBUSY. With this order, /dev/null is refused for being no terminal, and Holder stays empty. Every path taken after open has to close the fd and release the lock, so one small helper for that keeps them consistent.

On Windows, a COM port that another program has open comes back as access denied. So there ERROR_ACCESS_DENIED maps to kHeld rather than to permission denied. Both the category and the error text are reset to kNone and empty at the start of each open, so a successful open clears any stale reason.

For the tests, the existing re-open-to-a-bad-path case should also check kNoSuchDevice, and that OpenError equals strerror(ENOENT). The lock-held case should check kHeld. The /dev/null case needs rewriting. It should expect kNotASerialPort, an empty Holder, and strerror(ENOTTY), and it should be renamed to say what it now proves. The test file will need cerrno and cstring for those checks.